Some lines in the test helpers for the Windows filesystem code are too long and cram several things onto one line. The CreateFileW call in id_of(path) and the single-line conditional in pretend_file_information are the main cases. These lines are hard to read and review, and they break the project's line-length conventions. Reformat them so each is easy to scan. Behaviour must stay exactly the same.

Today id_of(const stdfs::path&) opens the path with CreateFileW, asking for FILE_READ_ATTRIBUTES. It shares read, write and delete, and passes OPEN_EXISTING, FILE_FLAG_BACKUP_SEMANTICS and FILE_FLAG_OPEN_REPARSE_POINT. If the handle is INVALID_HANDLE_VALUE it returns nullopt. Otherwise it reads the id through the handle overload and closes the handle. The share mask is spelled inline, which pushes the call across two dense lines. I'll name the mask as a local constexpr DWORD so the argument list fits cleanly and reads as "share everything". A shorter argument list looks better than re-wrapping the same long expression. pretend_file_information has a one-line if that sets NumberOfLinks to 2 on the FILE_STANDARD_INFO buffer when the kind is FileStandardInfo and the handle is listed in answers.linked. I'll give it braces and put the body on its own line, like the reparse-point branch just above it.

None of this changes behaviour. The flags, access mask, share mode and conditions stay exactly as they are, and so does the early return. In the archive test helper, I'll likewise split the extract call into a named result before the cast. Existing tests should pass unchanged. I'm adding no new test, since there is no behaviour to pin down. At most, a quick check that the id and link-count tests still run is enough to confirm I didn't drop a flag while reformatting.